When the program starts, or when a screen reader is started after the window is already open, the screen reader stays silent. It does not say which window is active or what has focus. The user has to press keys or change focus before it tells them anything. This happens because the events fired when the window appeared and took focus went out before Qt's accessibility bridge was running. The wanted outcome: once a screen reader connects, it announces the active window and the focused control, including the current cell or item inside it.

Today InstallAccessibility does two things, once, behind a static flag. It installs our accessible-interface Factory, and it installs an update handler that chains to the previous one. Nothing reacts to the moment the accessibility bridge becomes active. Qt activates the bridge lazily, when an assistive client shows up. So the state-change and focus events sent while the main window was shown and focused went nowhere, and nothing sends them again. A screen reader attaching later sees no focus until the user moves it.

My plan is to register a QAccessible::ActivationObserver from InstallAccessibility. Patching the show or focus paths in each window won't work, because those run before the bridge exists. When the observer is told that accessibility became active, it should describe the current situation. First a state-change event marking QApplication::activeWindow() active. Then a Focus event on QApplication::focusWidget(). Then, if that widget's interface reports a focusChild with a valid indexOfChild, a second Focus event with setChild(index), so grids and lists announce the current cell or item. It has to bail out when there is no active window, when isActive() is false, or when there is no focus widget.

There is one ordering trap. Qt notifies observers before its bridge is ready to send, so announcing inside the callback would be lost. I queue the announcement on qApp with Qt::QueuedConnection so it runs on the next event loop pass. The observer is heap-allocated and never deleted, because Qt keeps it until the program ends. The static once-guard keeps it from being registered twice. I need QApplication and QMetaObject includes. A test should check that activating accessibility produces, after event processing, a window-activation event, a Focus event for the focus widget, and a child Focus event when there is a focused child. It should also check that nothing is sent without an active window.